When a project is opened while some of its folders are not on the disk (the drive holding the album is unplugged, or a cue folder has been renamed), the takes in those folders count as simply gone. The first save then drops everything the project held for them: cue names, include switches, trims, locks and hand assignments. Keep that saved state aside as the project saved it, so a save writes it back and reopening with the folders restored brings everything back. The open's report should name these apart from folders that could not be read. "Clear list" should still let go of them.

Today `findSavedTakesOnDisk` sorts each saved take into present or not shown (the disk would not say), and drops the absent ones. `keptProjectPart` then keeps only the takes the disk would not tell of, the takes in folders the import could not read whole, and the folders in `foldersNotShown`. A saved folder that is not on the disk at all reaches the open only as `missingSources` in the notes. A take whose whole folder is away therefore looks exactly like one the user deleted. It is not kept, and the save that follows loses its cue's settings.

An absent take is ambiguous, so I need to tell the two cases apart. If its parent folder is still a directory, the file really is gone and the list's word holds. If the folder itself is missing, the take is away with it and should be kept. In the `absent` case I check `getParentDirectory().isDirectory()` and add the path to a new `inFoldersAway` list on `SavedTakesOnDisk`. A project can hold thousands of takes, and most share a folder, so I cache the answer in a map keyed by folder path and ask the disk once per folder. I look only at the immediate parent. That is enough to say "the folder is not there", and it means a take gone from a folder that is there is still not kept.

On the folder side, the open's saved folders come in two lists: those not shown, and those missing. I bundle them as `SavedFoldersNotImported`, filled in `prepareProjectFolders` straight from `lookAtSavedFolders`' results. `keptProjectPart` and `foreseeKeptPart` take that bundle instead of the bare `foldersNotShown`. A missing folder with an absolute path is kept like a not-shown one. I fold the shared work into one `keepFolder` helper so both lists go through the same `keptFolders` dedupe and `whyByFolder` bookkeeping. A path that is not absolute names no folder anywhere. `keptProjectPart` skips it, and `finishOpeningProject` still lists it as a missing source.

The reason a render shows comes after "could not be read when the project was opened". For away items I use the plain words "not on the disk" rather than a system error. The box says different things for the two cases, so `said` becomes a `KeptPartSaid` with separate line lists. One holds "Its folder cannot be read (…)" and "The folder cannot be reached (…)". The other holds "Its folder is not on the disk." and "The folder is not on the disk." A take that is away is absent, never unknown, so letting `isAway` take precedence over `whyNotShown` conflicts with nothing.

`foreseeKeptPart` must also resolve the away folders ahead, so the last step on the message thread only looks them up. The pattern "skip if not absolute, skip if already resolved, else resolve and store" keeps repeating. So I am replacing the raw `unordered_map` in `PreparedImport::resolvedAhead` with a small `PathsResolvedAhead` type. Its `find` returns a pointer or null, and its `resolve(path, resolver)` carries that guard. The lookups in this file and `releaseKeptPartsReached`' signature change to match. Any other users of `resolvedAhead` still need a look.

A test should open a project with its cue folders away and check a few things. The box names each away take and folder. A save writes their saved cues back unchanged. After the folders return, a reopen has every name, switch, trim, lock and hand assignment in place. "Clear list" lets go of what was kept. It should also check that a take deleted from a folder that still exists is not kept, and that a relative missing folder path is reported only as missing.